fmi2GetDirectionalDerivative currently runs in whatever state the instance is in, without regard to the FMI calling sequence. It should be refused in states where the standard forbids it, with the same logged refusal and status that the other entry points now give.

Today fmiGetDirectionalDerivative_ logs its label and then goes straight to argument validation and the derivative computation. It never looks at c->state, so a call before initialization or after termination runs anyway, possibly against model data that is not ready. Other entry points such as terminate, reset and the FMU-state functions are moving to one shared, table-driven check of allowed modes. That check takes the call, the label and an out-status, logs the refusal text itself and hands back the status to return. Using it here keeps the rules in one table rather than in a hand-written switch on c->state.

I put the check first, before the logging and the null-pointer test, which matches where the FMU-state functions put it. The modes allowed for callGetDirectionalDerivative, and which refusal text goes with each mode, still need a look in the table row for that call. A test should call the function in a forbidden mode, for example right after instantiation. It should check the returned status and the logged message, and that dvUnknown is left untouched. A call in a permitted mode should still pass.